At unit width with a stereo output, the output stage still sends the signal through a mid/side encode and decode. In floating point that round trip can change the samples by a tiny amount, so a neutral width setting is not bit-transparent. It should leave the stereo pair exactly as it came in.

After the dry/wet mix, OutputStage::process always forms mid as (l + r) * 0.5f and side as (l - r) * 0.5f * width, or zero when sumToMono is set. It then rebuilds l and r from those. Mathematically, width 1 gives back the input. In float arithmetic, mid + side and mid - side can differ from the original l and r by rounding. For example, adding a small value to a much larger one loses bits. So a neutral setting still colours the signal slightly, and a null test against the input will not cancel exactly.

I could try reordering the arithmetic, but that cannot guarantee exact recovery. The simplest fix is to skip the mid/side block when width is exactly 1.0f and sumToMono is off. The mono path must still run at any width, so the condition is sumToMono || width != 1.0f. An exact float compare is right here, because only an exact 1 is meant to be transparent. If width comes from a smoothed parameter, it probably settles exactly on 1.0f, but that still needs a look. Tests should check that width 1 in stereo returns l and r bit-identical, including with a large and a tiny channel value. They should also check that mono and other widths behave as before.